When a photo will be shrunk anyway, a large WebP is still decoded at full size before resizing, which is slow. JPEG already avoids this. A still WebP should also be decoded smaller when the resized result needs no more detail, while an animated WebP keeps its present behaviour.

Today decodeWebp takes only the bytes. For a still image it allocates a full-size RGBA8 image and calls WebPDecodeRGBAInto, then reads the metadata. An animated file goes down its own path and returns the composed first frame. DecodeHint already reaches the JPEG decoder, but the signature dispatch and the "webp" extension branch call decodeWebp without it. So I give decodeWebp a `const DecodeHint& hint = {}` parameter and pass the hint from both call sites. The header comment should say the animated first frame is never reduced.

libwebp can scale while it decodes, so I offer the same steps as JPEG: 1/8, then 1/4, then 1/2, each rounded up, and I take the first size hint.reduce accepts. reduce works on upright sizes, so I read the metadata before decoding. When the EXIF orientation swaps the sides, I pass height and width swapped. When a reduced size is chosen, I decode through WebPDecoderConfig with use_scaling into external memory and free the decode buffer afterwards. Otherwise the existing full decode path runs unchanged. Tests should check the chosen size, with and without a sideways orientation, the full decode when every step is refused, and that animated files are never reduced.